The parameter workbook has several problems. In the language variant of the sheet, the numbers come from the language's saved copy of each record: format word, limits, default, short name, units and group. That copy can be stale, and the code column mixes the language's group with the table's number. The sheet should show the table's numbers with the language's texts. When the user changes only a parameter's power, the unchanged limits and default should keep the values they display. An import stopped at its first row, or one whose file has vanished, should fail with a clear report.

Today sheetRow, in the language variant, takes its record straight from l->PrmUni[i], or a static blank one. Only the code column reaches into the table, and only for IDPRM. So a language whose copy says IDGR 4 produces "0202 (514)": the language's group times 128 plus the table's number. The same goes for every other number. The format word, limits, default, short name flags and units all come from the language's copy, which is only as fresh as that language's last save. The import, though, writes into the table. So the sheet can show values that are not what the user is editing, and importing it back can push stale numbers into the table.

The fix I want is one helper that builds the record the language variant writes. It starts from the language's record, or an empty one past its end, for the texts. Then it overwrites FLGPRM, LOWLIM, HIGHLIM, DEFAULTSET, SHORTNAME, UNITRAZM, IDGR, IDPRM and VER from the table. The code column can then just use p.IDGR and p.IDPRM, with no special case. I prefer this to patching each column to read tbl[i], which the existing code column hints at. That route spreads the rule over many columns and is easy to miss in the next one added. One place that says "texts from the language, numbers from the table" is easier to keep right. The rows past the table's end fall out naturally.

The existing test for the language variant should make the language's copy disagree everywhere. It should set a different IDGR and IDPRM, clear NV and MV from FLGPRM, and set HIGHLIM 7 and SHORTNAME and UNITRAZM to 0. Then it should check that the sheet shows the table's numbers. The code should read "0082 (130)", and AA2 should be the table's FLGPRM as "$" plus eight hex digits. AF2 should read "$000003E8", E2 "100,0" and R2 "1". While I am here, based values should be written in the "by Base" view whatever view the parameter window is in. A workbook carries no view, so the import could not tell a percentage from a based value. That needs a scoped guard that sets and restores BaseViewMode. The round-trip tests elsewhere cover it.

On import, a new power in column G alone is a trap. The limits and default come back as the same texts, but those texts probably get re-read at the old scale, or the raw numbers are kept as they were, so the displayed values shift. What I want is that columns the user left alone keep the values they show. For example, -10,0 with one decimal becomes -10,00 with two, so the raw numbers are scaled by the power's step: LOWLIM -1000, HIGHLIM 10000, DEFAULTSET 500. A test should edit only G2 to 2 and expect exactly that record, with every other row unchanged.

Failure reporting needs two cases pinned down. First, a stop on row 2 after an earlier column in that row was already applied, such as U2 set to "Нет" and then G2 "x". The table must equal what it was before, so a half-applied row must be rolled back. The log should say the book was not imported, stopped at row 2 with the cell reason, and that no row was accepted. Second, a path that no longer exists must not count as done. There should be one dialog "Файл %1 не найден!" and one log line saying the book was not imported because the file was not found.

I still need to check whether the row-level rollback means copying the record before applying columns or staging the changes. I also need to confirm the tally distinguishes "no rows accepted" from a later stop.